A restore run with --dry-run today prints the planned gateway commands without contacting the gateway. The plan is therefore never checked against the real gateway and may differ from what a real restore would send. The dry run should read the gateway and check the plan the same way a real run does, and still write nothing. Without a link it should still print the plan, and say clearly that it was not checked.

At present the test for dry-run expects the simulator to have received no requests at all after the mark. So the dry run never touches the gateway, and the printed plan (HA01, FMW08, ADR, BA, MD commands) is built only from the backup file. Parts of a real restore probably depend on what the gateway reports. The restore code's Step, whose command may carry ".." where a plan lacks the gateway, suggests plans are built with and without gateway values. I want the dry run to go through the same reading path as the real run and stop before any setting is sent. Another approach would keep the dry run fully offline, but then it checks nothing.

The test should pin down several things. The output says the plan is "checked against the gateway". The requests include the QQQ#QV# query, and none of them is a setting. Run with no link at all, the command still exits with 0, still prints HA01:1015003, and says the plan is "not checked against a gateway". That offline case matters for engineers preparing a backup away from the site.